After Stop, when Setup > setup Hardware is used with the USB serial adapter still unplugged, the port fails to reopen and the program gives up. It should behave the way an automatic start does: keep waiting for the device and connect once it appears. Without the automatic start it should still stop and record the error as it does today.

Right now SetupHardware_Click closes the port, opens the ProgramSetup dialog, and then tries openPort. If that fails it sends portFailureText to reportProblem and returns before loadConfiguration runs. So a port that is missing is never tried again, and the settings the user just saved, the tick among them, are not applied. At start-up, when LogOn is 1, the port already waits for a late device. This handler should use that same retry, so I reuse MSComm1->keepTryingToOpen rather than add a new polling loop here. On failure I now call loadConfiguration first so the new settings take effect while it waits. When LogOn == 1 I post the failure text with "; trying again until it opens" through EngineStatus::notify and start retrying. Otherwise I keep the reportProblem path with no message box.

The test runs the automatic-start case with the adapter unplugged after Stop. It checks that stderr carries the "trying again" text and that the port opens once the pty appears. It also checks that data then flows through, and that no message box comes from the setup. Without the automatic start, the port must stay closed even after the device appears.